The processing options store tag removal, ECO split level and date split level as bare small integers. The meaning of each number lives only in comments, and the tag setting counts backwards: 2 keeps every tag and 0 removes them all. Every place that reads or sets these fields has to remember that code, and a wrong number compiles without complaint. Each of the three settings should carry named values the compiler checks. The settings file bytes, the dialog items and the command-line behaviour must stay exactly as they are now.

Today the option dialog handler turns the Tags list index into `o.tagRemoval = uint8_t(2 - index)`, because the items run "No" tags removed, "Except seven tag roster", "All" while the stored value runs the other way. `ShownField` reverses the mapping with `tagRemoval == 2 ? 0 : == 0 ? 2 : 1`. The split levels go straight from the index into `uint8_t`. Nothing stops someone from writing a 1 where they meant "all but roster", or from comparing an ECO level against a date level.

I am turning the three fields into scoped enums in the options header. Their underlying values are the numbers already stored: TagRemoval All=0, AllButRoster=1, None=2; EcoSplit and DateSplit 0–3. Because the values match, the settings writer and reader only need explicit casts and the file bytes stay the same. Plain enums would convert silently and lose most of the benefit, so I am using scoped ones. In the dialog, the `2 - index` arithmetic stays and now produces a `TagRemoval`, with a comment naming the items. The displayed index compares against named values. The `min<size_t>` clamps on the split levels need an explicit `size_t` cast now that the types are enums.

The command-line parser needs the same treatment, and its "none" tag option maps to `TagRemoval::All`. That is easy to misread, so I want it spelled out. The tests assign and compare the new enum values. Loading out-of-range bytes such as `EcoSplit(9)` and `DateSplit(4)` must still clamp to WholeCode and Day. A save-and-load round trip must keep AllButRoster and LetterAndDigit.